The simulated firmware handlers repeat the same small pieces everywhere. Request kinds are checked against bare bytes like 0xC1, 0xC2 and 0xC4, and every file has its own loops for "these bytes must be zero", its own array-length and unsigned-field helpers, and its own width switch for little-endian writes. In the drive-handling file, get_disktype, nvme_passthru and the WRITE BUFFER path show the pattern plainly. I want the handlers to use named request kinds and helpers from a shared header, so that a reader can tell which transfer direction a command expects. Every handler should accept and reject exactly what it does today.

In this file, get_disktype rejects anything whose r.kind is not 0xC4, which the pd-task table pairs with "show" commands, so I read it as the result-only kind. nvme_passthru and fw_drive_write_buffer check for 0xC1, the kind that carries data to the drive. The meaning of each byte is only implied by how it is used. nvme_passthru also checks that the NVMe command is zero outside the opcode, address, length and cdw10/cdw11 fields, using three hand-written loops over byte ranges 1–24, 32–36 and 48–72, with exclusive upper bounds. The other handler files repeat the same patterns: fw_pd_request loops over its trailing parameter bytes, the settings file defines local u64, len_of, plain_read and plain_result, and the controller-info file has its own put_number switch.

I will move these pieces into a shared utility header and include it in place of sim/sim_fw.h here. The header gives named kinds (FW_KIND_NO_DATA, FW_KIND_WRITE, FW_KIND_READ, FW_KIND_RESULT) and a range check fw_zero(buf, from, to) that uses the same half-open bounds as the loops it replaces. That way nvme_passthru's rest_zero becomes one expression over the same three ranges. I prefer named constants to per-handler comments because the pd-task table passes the kind as a template argument, and fw_pd_on_drive<FW_KIND_READ, …> reads far better than a bare 0xC2. I could give each file its own local helpers, but that is what already caused the duplication.

The edge cases are about keeping behaviour identical. fw_zero must return true for an empty range. That matters in fw_pd_request when 8 + used equals len, where the old loop simply did not run. Each constant must equal the byte it replaces, with WRITE being 0xC1 and RESULT being 0xC4. Also, the short-circuit order in nvme_passthru changes slightly (it now stops at the first failing range), but the result is the same. Other files have to switch includes too: the settings file moves to sim/fw_settings.h, and the controller-info file to the utility header, where fw_put_le takes over from put_number. I still need to check that no file keeps a local helper whose name clashes with the shared ones.

Tests should confirm that get_disktype still rejects a non-result kind or nonzero param bytes 4–7. They should check that nvme_passthru still fails when any single byte in 1–23, 32–35 or 48–71 is set, and still passes when only the allowed fields are set. WRITE BUFFER should still answer a non-write kind with a check condition and ASC 0x24. A pd request where 8 + used equals len should still succeed.